Scrolling to the end of a very long document list in the View tab gets slower and slower, because the table reads the store in batches of one fixed size. However large that size is, going through a list of a million rows costs time that grows roughly with the square of its length. Reaching the end of the list should take time roughly proportional to its length, with no largest batch size. The results view should still read everything in one go, and store failures should be handled as they are today.

Today `DocumentTableModel` asks its batch reader for the first `kBatchRows` rows after id 0 when `set_batches` is called. Each `fetchMore` then asks for another batch of the same fixed size, continuing after the last row's id. Each batch probably costs work that grows with the rows already held, whether inserting into the model, the view's bookkeeping or handing records over. With a fixed step, the number of batches grows with the list, so the total is quadratic. A bigger constant only delays that. I make each batch as long as the list so far: `read_batch` takes no limit and asks for `max(m_rows.size(), kBatchRows)`. The list then roughly doubles per batch, so there are only logarithmically many batches and the total stays linear. The first batch is unchanged, since an empty list still asks for `kBatchRows`.

At the same time the reader hands back the model's row container instead of a `std::vector<DocumentRecord>`, so the store can copy texts straight from the statement. The test's readers must build `DocumentRows`, using `append(record)` for the small table and `append(id, texts)` for a synthetic one. `set_documents` with a vector of records should keep working by converting.

The test pins down the growth. In the existing table case, the ids appear to be spaced two apart, which fits the second call starting after `kBatch * 2`. The third call must then start after `kBatch * 4` and ask for `kBatch * 2` rows, which is the list's length at that point. A second model reads 200000 rows with consecutive ids until `canFetchMore` is false. It checks that `rowCount` reaches 200000 and that every call after the first asks for `max(after_id, kBatch)`, since there `after_id` equals the row count. The last batch may come back short of its limit, and the reader clamps it at the end. The failure cases and the one-shot `all_documents` read must behave as before.